The trailing backslashes in the LMP_BODY_NUMBER macro in the rigid-body Lua bindings don't line up. The Get line is longer than the rest, so its backslash sticks out past the others. The macro should read cleanly and match the formatter's output used across the rest of the bindings and tests.

LMP_BODY_NUMBER generates a Get/Set pair for a numeric field of body(). Get returns the field through LMP_returnNumber, or 0 when there is no body. Set calls readNumber into the field when a body exists. The continuation backslashes are aligned to a column that fits the shorter lines, but the one-line Get definition runs longer. Its backslash therefore lands further right than the others, and the block is ragged. The cause is only that the alignment column does not account for the longer Get line.

I only move the backslashes so they all sit one space after the longest line. The macro body and its expansions, such as elasticity, stay exactly as they are. I could split the Get line to shorten it, but the formatter keeps it on one line, so re-padding is the stable result. Other binding files get the same formatter pass. Nothing in behaviour changes, so no new test is needed. The existing Lua cases should simply still build and pass.